Several test files each define their own throwaway texture class that belongs to no real driver: same methods, same answers, differing only in name and size. When ITexture gains or changes a pure virtual method, every copy has to be fixed separately. The tests should share one such texture, with a size that can be chosen, so the duplicates go away and the tests keep checking exactly what they check now.

In this OpenGL texture test, ForeignTexture stubs ITexture with a null lock, an empty unlock, a 4x4 size reported by both getImageSize and getSize, kDriverNull as the driver type, A8R8G8B8 as the color format and a pitch of zero. The driver tests and the 2D draw tests carry identical local Foreign classes. The video-types test has PlainTexture, which is the same apart from a 1x1 size. Together that is four copies of one interface stub. I want a single test::StubTexture in the tests support headers, beside the log-capture and Xvfb helpers. Its size is optional and defaults to 4x4, so most call sites construct it bare and the video-types test passes {1, 1}.

The stub has to keep answering exactly as the old classes did. kDriverNull matters most, because the refusal tests rely on the OpenGL driver rejecting a texture by driver type alone. The 4x4 default matters too, because the draw test takes a 4x4 source rectangle. The render-target flag test only needs the base ITexture behaviour, so the stub should leave that alone. After the swap, setRenderTarget still returns false for the foreign texture, and the current render target size stays 64x48. No new test is needed; the existing ones should pass unchanged.